In the Kel evaluator, `throw` and errors raised by evaluated code travel as C++ exceptions, while break, continue, return and exit travel as status codes. This makes throwing costly and the control flow uneven. I want `throw`, and errors the evaluator raises itself, such as `do` of an error!, to travel as statuses caught by `catch` and `try`.

Today every evaluating function answers 0 or one of thrown::BREAK through thrown::EXIT. Loops, function bodies and the C++ callers of `do` and `try` consume those codes. `throw` and every error are instead unwound as a `Thrown` exception, so a Kel-level throw costs a C++ unwind, and `catch` has to work on a different road from the other non-local exits. I plan to extend the status range with thrown::THROW and add a thrown::ERROR for errors the evaluator raises itself. That way `throw` and `do` of an error! pass up the same way break does, and `catch` and `try` consume them the way loops consume break. Errors raised from C++ helpers through `fire` stay as exceptions, because converting every native raise site would be far too broad. So `try` and `catch` probably still have to handle both roads.

The thrown value, and the error for ERROR, need somewhere to live while the status travels. I still need to check where that slot goes and whether it survives a frame guard closing. Every caller that tests for specific statuses, or for a range ending at EXIT, needs a look so it forwards THROW and ERROR and does not drop them. Tests should cover a throw out of a nested loop inside a function, caught by `catch`. They should also cover `do` of an error! caught by `try`, an uncaught throw reaching the top, and a `fire` error still being caught.